The source files are not formatted consistently. Trailing comments drift out of alignment, short functions sit on one line in some places and several in others, includes are out of order, and long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected sources and tests brought in line with the project's usual formatting, as the formatter would leave them. The bytes every string literal produces, and therefore what each test checks, must stay exactly the same.

At present the conversion tests, the text-helper tests, the window test and the UTF-8 helper source were all hand-aligned. Trailing comments line up to whatever column looked nice at the time, so several blocks no longer line up once an entry was edited. Some short functions are written over three lines and others on one. The Qt includes have QPushButton ahead of QListWidget. A few CSV fixture lines and braced initializer lists run well past the width the rest of the code uses. None of this is a bug, but it means any future run of the formatter rewrites these lines alongside real edits.

The fix I'm after is to apply the formatter to these files and keep what it produces, rather than tidying by hand. Hand-tidying would just produce another personal alignment that drifts again. The formatter gives the same result every time and can be rerun before each review. Judging from the lines it keeps, the limit is wide, around 120 columns. That is why IsControlCharacter and the two tiny tests, LeadByteAtTheEndIsStillSearched and EmptyDelimiterGivesTheWholeText, collapse onto a single line, and why the shortest condition in IsPlainUtf8 moves onto one continuation line.

The delicate part is string literals, because the formatter changes how they are laid out and I must make sure it never changes what they contain. Many test literals are deliberately written as two adjacent pieces, such as "\xE3\x81" "abc" or "x\x83\x81" "A". A hex escape is greedy, so joining the pieces would let the escape swallow the following hex-digit letters and change the bytes under test. The formatter keeps the pieces separate and only puts each on its own line, so concatenation still yields the same bytes. The same holds for the long Japanese CSV rows in the window test. They get split into shorter adjacent literals at a space inside "品 VM-3" and similar fields. The space stays at the end of the first piece, so the joined text is unchanged. I should check each of these by eye rather than trust it blindly.

Aligned trailing comments are purely cosmetic, but in the malformed-input list the comments now attach to the second half of a split literal. That is still the same vector element, so the list keeps the same entries in the same order. The cases array in Utf8OfTest goes to one pair per line because of its trailing comma. The eight code points and their byte strings must stay exactly as they are. Reordering the includes is harmless, since Qt headers don't depend on each other's order.

Nothing else should need to change. This is whitespace, line breaks, include order and string literals split into adjacent pieces only, with no renamed identifiers and no changed values, and the other source files probably just need the same formatter pass. If the project keeps a formatter configuration, it probably needs a look to confirm the column limit and short-function settings match what these files now show. That way a later run leaves them alone.

No new test is needed. The existing tests are the check: malformed UTF-8 still empties the text, four-byte characters still become one "?", the edges of each UTF-8 length still encode to the same bytes, and the Shift-JIS trail-byte cases still behave the same. All of them must pass unchanged, and that shows the reformatting did not alter any literal's bytes.